Behind a load balancer, the HTTP upload side takes every client to be the balancer itself, so per-address connection limits, admission and logs all apply to the balancer's address. It should honour the balancer's header naming the real client, as the FTP side is meant to.

Today HttpServer::accept counts connections and asks the host to admit using socket->peerAddress(), and HttpConnection takes its address_ and port_ straight from the socket. Behind a balancer every browser looks like one address, so the limits apply to the balancer as a whole, not to each client, and logs name the wrong peer. I want the client's endpoint decided before the connection exists and handed in. So the HttpConnection constructor takes a PeerEndpoint, and the server either uses the socket's own peer or, for sources listed in host_.proxySources(), reads a PROXY header first. Passing the endpoint in, rather than having the connection parse the header itself, keeps the counting in admit() on the true client and lets a balancer's connection count against no limit until its header is in.

Other things change with it. turnAway needs the endpoint too, and a refused header should be reported. A reader that finishes after the listener has stopped must drop its socket. Tests should check that a header from a listed source sets clientAddress() and feeds the per-address limit. They should also check that unlisted peers still use the socket address, and that a bad header closes the connection without admitting it.